The LanDomain sources and their test helpers sit nested under RERireza, which ties LAN transport code to that component even though other parts of the project use it too. The module should stand as a top-level component, with includes naming it directly, and this test should build against that layout.

Right now this test reaches PMLanMSGTransporter, PMLanStreamHub and PMLanTransporterStream through "RERireza/LanDomain/..." paths. It also reaches its helper through "tests/RERireza/LanDomain/TransporterTestSupport.h". Once LanDomain and its test-support directory move up a level, those paths no longer resolve and the file stops compiling. The fix is a path-only edit to "LanDomain/..." and "tests/LanDomain/...". The common/ and base/ includes are untouched, and so is the test body. I am not adding forwarding headers at the old location. Mixed include styles would hide incomplete moves.

The same rewrite has to go through every consumer. That covers benches, fuzzers, the conference and video-stream tests, and the LanAdv record/translator sources. Some of those also switch ConferenceControl to session-control, which this file does not include. The build rules and include search paths probably need a look so that "LanDomain/" resolves from the source root. The check here is simply that this test still compiles and passes unchanged.